The ACL and server dialogs (Ethernet mask, IP mask, ACL rule, server information) each carry their own copy of the same plumbing. Each one stops and releases the SNMP binding on close and in its destructor, wires up the status bar, reports errors and sends an ACL decision. The copies have already drifted apart: one form rolls its own send and refresh, another goes through a shared send helper. I want these dialogs to share a single implementation of that behaviour. Each form should keep what the user sees today: the same messages, focus, status line and fields left as typed.

Today the Ethernet mask form derives straight from QDialog and handles its binding lifetime by hand. A destructor and an override of done both call Shutdown, which calls StopAndWait on m_binding and resets it. FormCreate builds the VnSNMPRequest2Edits, assigns the AclEthernetMaskTable var list, calls SetAsync(false), and after all the binds points the status sink at StatusBar1. The form also has its own StatusText, reading SimpleText, and its own ReportError, which forwards to the binding or falls back to SetSimpleText. The other dialogs repeat this almost line for line. The only real difference is that they use panel 0 of their status bar.

The send path is where the copies disagree. Run in this form shows a refusal in a message box and posts focus to the named child if it is enabled. It marks the fields left out, sets RowStatusComBo from decision.rowStatus and calls Set. Any VnException from Set restores the marks and goes to the status line. After that it restores the marks and calls Refresh. There is also a VnInputRejected catch around Refresh that restores the marks a second time and shows a message box, which looks misplaced. The IP mask form does the same job through ShowRefusal and SendDecision and then calls Reload. The ACL rule dialog has its own Send, in which a rejected typed text gets a message box rather than a status-line error. So three dialogs give three slightly different answers to the same situation.

I plan to move all of this into one base dialog that every form derives from. It will own the binding and stop it on done and on destruction. It will also hold the status sink and its panel choice, report errors and run a decision against a given row-status combo. Each form then shrinks to its layout, its binds and its button handlers, and those handlers pass the decision and the combo along. I prefer this to making every form call the existing send helper. That would still leave the lifetime, status and error code copied in each form, and the ACL rule dialog's own Send would stay a separate variant.

One behaviour has to survive in this form. When Set throws because a typed text was refused, Run catches it in its general VnException branch and writes it to the status line instead of a message box, since VnInputRejected is presumably a VnException. I will keep that with a small override, TypedTextRejected, that reports it as a Set error. The ACL rule dialog keeps its message box through the default. I still need to check what the base does after a successful send, Refresh or a Reload hook, and whether this form needs to say which. This form shows status through simple text rather than a panel, so I pass -1 as the panel.

Order also matters. I set the status sink before the try block and before the binding exists, so that an exception from MakeBinding can still be reported. The ACL rule dialog's comment says the binding has to go first on shutdown because it fills the list and the fields, and the shared version must keep that. Blocking mode replaces SetAsync(false). The AclVarCountFits check in the ACL rule dialog still reads m_binding->request.varList, so the base has to assign the list while building the binding. VnMessageBox.h no longer needs to be included here, and the header loses the destructor, done, Shutdown, Run, StatusText and ReportError declarations.

Tests should check that closing or destroying each dialog stops the binding exactly once. A refused decision should show its message and focus the named field only when that field is enabled. A failed Set should restore the marks, put the error on the right status line (simple text here, panel 0 elsewhere) and leave the typed fields alone. A rejected typed text should reach this form's status line but show a message box in the ACL rule dialog. A successful send should refresh the list.